Storing a run of bytes into emulated memory currently takes a loop of single-byte or 32-bit stores. The cockpit overlay writer, for example, packs each run into four-byte words and finishes the tail byte by byte. I want one call that stores any number of consecutive bytes the way a block move would. It must behave like the existing stores: it reaches exactly the planes chosen by the map mask in the VGA window, and any part that falls past the end of memory is dropped. Tests should pin this down for odd lengths and for a run that straddles the end of a plane.

The store test walks a table of map masks and widths. It dispatches on width to poke8, poke16, or, for anything else, poke32. Then it checks every plane from one byte before the address to one byte past four. It expects 0xA1 plus the offset on masked planes inside the width and zero everywhere else. The new block store gets a declaration next to the other pokes. I will check it through the same test. The default branch becomes an explicit case 4 for poke32, and every other width goes to the block store with a five-byte table of 0xA1 to 0xA5. That keeps the expectation formula unchanged. I add a three-byte case with mask 6 and a five-byte case with all planes. The three-byte case is a length no fixed-width store covers. The inspection window must widen to five so the five-byte case still checks the byte right after the block.

Clipping is the other edge. The outside-memory test already shows a poke32 near the end of the VGA plane landing only its in-range bytes. I will do the same for a four-byte block that starts three bytes before the end: the first three bytes should land and the fourth should be dropped. The check is on plane 3, so the map mask in force at that point has to include plane 3. It probably does, but I need to confirm what that test sets. I check the first and last bytes that land, 0x55 and 0x77.

Then write_plane_runs can stop composing 32-bit words from pixel bytes and finishing the remainder with poke8. It hands each run to the block store in one call, and its comment changes from four bytes at a time to a run at a time. This keeps the plane-mask and bounds rules in one place instead of repeating the word packing in each caller.